The live cycle always runs passes of 1024 captured samples, so the delay between the microphone and the speaker is long, and the window has no way to shorten it. I want a Low Latency choice in the window that the live cycle follows, both at start and when it is switched while audio runs. Switching must not glitch the play file or a recording beyond a brief silence.

Today the cycle's header comment fixes a pass at 1024 captured samples, and file_phase sizes its play block from engine::samples_per_buffer. The start-up sequence in run also makes both output blocks silent, sends block a at once and queues the first input block. The chain will offer a low-latency mode with 128-sample passes, and the window will keep a Low Latency switch. So the cycle has to ask the host for it: CycleHost gets a pure virtual low_latency(). Sizes then come from chain_.pass_samples() rather than the constant. I pull the start-up sequence out into send_silence and queue_first_input so change_mode can reuse it.

I change mode only between passes, on open devices. I reset both waves, set the chain's mode, resize the device frames, and then restart the buffers as at cycle start. The toggle and delivered count go back to zero. I avoid reopening the streams, so a switch costs at most a block of silence. Every CycleHost implementation must now override low_latency(). A test should check that a switch mid-cycle resizes the play block and keeps passes running without a timeout.